Every test suite that drives velnor-cli as a separate program repeats the same setup. Each one checks whether the binary is built and skips if it is not, keeps its own runner, and appends --ini, and often --msts, to every call. The copies have drifted: skip messages differ, and one suite builds a fresh runner for each call. I want one shared place for this so the suites stay consistent and short.

In this file NamesNotUtf8 derives from ::testing::Test. Its SetUp skips with "velnor-cli is not built" when CliRunner::available() is false, then loads the sample consist. The fixture holds a CliRunner member, and run() appends --lang en, --ini cli.iniFile() and --msts msts.path(). The other suites do the same with small variations. The plan is a shared CliTest base in clitest.h that owns the availability skip, the runner and the ini path. Its run() takes an optional installation path, defaulting to samples(). Subclasses override setUpFixture(), which probably runs only after the skip check, so fixture work is never done for an absent binary.

Here the fixture moves to CliTest. The consist loading goes into setUpFixture, and run becomes const and delegates to CliTest::run with --lang en and msts.path(). The CliRunner member goes away. TempInstallation and the `created` bookkeeping stay. I need to confirm that an ASSERT_FALSE failing inside setUpFixture still stops the test, as it did in SetUp. The tests themselves should behave as before. They should get the same arguments reaching the binary and the skip still firing when it is missing.